Every registration file that builds a tkxml::Registrar carries its own identical copy of a small template. The template turns a message class's kName, kNamespace, kClassNumber and kClassHash constants, plus a field list, into a ClassDef. These copies can drift apart and add boilerplate to each new message file. One shared tkxml helper should replace them, and the registered entries must not change.

Right now this file defines an anonymous-namespace template, entry<Message>, that builds a tkxml::ClassDef from Message::kName, kNamespace, kClassNumber, kClassHash and a moved vector of FieldDef. The registrar then uses it for IdName and the three DKBFConfigureDevice* classes. Several other registration files repeat the same body word for word, some of them without the comment. Nothing is wrong with any single copy; the trouble is that each new message module pastes it again. I move it into the tkxml header, next to Registrar, as entryOf. That header needs <utility> for std::move. Each file then pulls the helper in with a using-declaration.

I pick a new name rather than keeping `entry` inside tkxml, because a generic name like that in a widely included header could clash with local identifiers, and entryOf reads well at call sites. I could have made it a Registrar constructor overload or a macro, but a free template keeps the initializer_list form as it is. The call sites only change their spelling. The field order and class order stay the same, so registration behaviour should be identical. The only edit in this file beyond the rename is re-indenting the wrapped argument lines. A test should check that the registered classes still resolve through findClass and findClassByHash with the same names and fields.